kvtool has three problems today. It cannot read a document from a pipe: check refuses FIFOs, and there is no way to give it standard input. Its messages go to the wrong streams: parse errors from check and the reasons pack stopped go to stdout, and format and terrain errors carry no file name or position. Its usage errors print only the generic usage text. The tool should accept "-" and named pipes. Diagnostics should go to stderr and start with FILE:line:col. Each usage error should name the exact problem. There should also be a --help. This lets the tool work in shell pipelines and scripts.

Right now RunKvtool starts the tool with no input. The tests record current behaviour in several places. check prints its parse errors to stdout. format and terrain print a bare "'}' excepted but ',' found" with no file or position. lint prints findings without saying which file they belong to. pack's "HTTP Hiba 404" and "Nincs mit becsomagolni." go to stdout. A FIFO passed to check gets "Unable to open file" on stdout and exit code 1. usageErrors only checks that stderr starts with "usage: kvtool" and that the exit code is 2, so it does not tell a missing FILE apart from an unknown option.

The main need is pipeline use. Refusing special files guarded against a reader that never gets data. I would rather read pipes and standard input, and limit how much is read, than reject them. That means reading "-" and FIFOs, and failing on an endless source such as /dev/zero with "Unable to read file ... File too large". An empty stdin should give "-:1:1: Read beyond end of stream". format of "-" has nowhere to write back, so it must require -o, which is a usage error. Open failures should carry the system reason: "No such file or directory" and "Is a directory". pack into a folder that does not exist should say which folder is missing.

Once input can come from anywhere, its bytes appear inside messages. A NUL, an invalid byte or an escape sequence must be shown escaped, such as \x00, \xFF or \x1B, and must not be written raw to the terminal. Valid UTF-8 such as ő stays as it is. Overflowing numbers should report "Number out of range". --size needs an upper bound of 4096 as well as the lower bound of 1. pack's first status should name the address it fetches. The other tests say it must not include the user info, and the GUI caption changes to match.

For usage errors I want one line of the form "kvtool: <problem>" followed by the usage, with exit code 2. Runtime failures use exit code 1 and print nothing after the message. --help or -h prints the full usage on stdout with exit code 0. The same option after a command prints only that command's line, even when other arguments come with it. This splits the three outcomes clearly, and the test can check them from a single table.

In the test file, RunKvtool gets an input argument that it writes and then closes, so the child sees end of file the way a pipe would end. usageErrors becomes a table-driven commandLines test with arguments, input, exit code, stdout and the first line of stderr. A "{dir}" placeholder stands for the temp folder. The FIFO test makes a real pipe with mkfifo and writes to it from a thread. The thread's open blocks until kvtool opens the pipe for reading, the same way a shell writer does. If kvtool never opened it, the join would hang, and the run's 30-second wait would not prevent that. The special-files helper include goes away here.

The existing tests change to match. check compares stderr on failure and requires the other stream to be empty. lint expects "file: " before each finding. format and terrain errors carry FILE:line:col. The stray-brace message keeps its current text. pack errors are looked for among the stderr lines, and stdout must be empty.